The main window leaves its configuration work to placeholder comments. The ship-type list is never filled, the destination and MOB grids are never set up, and no waiting window is created. The configuration tabs should work from the main window, with a waiting window available during reads.

Today the TForm1 constructor only notes the configuration steps in comments. Step 10 (the ship-type list on the VOYAGE page) and step 14's destination and MOB grids are placeholders. The comment near the end also says the waiting window, TfrmWaitingProgress, is created by its part, but nothing creates it. The header has no member that holds the configuration tabs, their reply handlers or the read workflow.

I want one Configuration object, held by unique_ptr, that owns the nine tabs, their reply handlers and the read workflow. It gets what it needs through a ConfigurationEnvironment: the page controls, the setting and reload buttons, Timer2, the codec, messages, prompts and the documents folder. That way TForm1 does not grow every handler itself. The object must be built right after codec_ so that it gets a valid codec pointer, and before the texts of step 7 are loaded. The waiting window, like frmAbout_ and frmAgreement_, is a child window and stays a raw pointer. It can only be passed in after the object exists, so it comes through a setter. The version text is read lazily from the Label6 label on frmAbout_ and falls back to an empty string when the label is missing. The header needs forward declarations for both new types and public accessors for them. A test should check that the ship-type list and both grids are filled after construction, and that a read shows the waiting window.